Preparing a build sheet from the command line replaces the session's design settings with defaults for any sheet option the user didn't give. If a session already has a grout width and the command gives only the tile line and tile size, the grout silently reverts. Only the sheet options actually given should change the design settings; everything else should keep its current value.

Today SheetRequest carries a whole DesignSettings filled with defaults plus a separate `given` list. Each reader (readTiles, readTileSize, readGrout, readSpare, readPack, readPaper) parses its value straight into that struct. prepareSheet then probably copies those settings into the session, so an option the user left out lands as its default instead of the session's value. I'll replace both members with `fields`, an ordered list of name and checked-value pairs. The list itself shows which options were seen, so the duplicate check can use it. prepareSheet will then apply only the listed fields onto session.design. I'm moving the parsing out of the CLI file into a sheet-level fields module, so the decimal and paper checks live in one place instead of being tied to the CLI's struct. The header drops its designSettings include.

The test should set groutMm to 7 on the session, give only "tiles" and "tile-mm" as "30", and check three things: tileLinePath is set, tileHeightMm becomes 30, and groutMm stays 7. It should also confirm that the palette and the out-of-stock exclusion still behave as before across a second prepareSheet call.